When I print the chart or a report and pick "Print to File (PDF)", the dialog doesn't suggest a sensible file name. I want the proposed PDF named after the open data set, with a suffix per printout (for example "_chart"). I also want the main window told when a printout went to a PDF file, so it can follow up on that file.

Today ChartWindow::print names the QPrinter after the chart title, or "KOR Graph" when the title is empty. It sets the print margins itself and calls PrintDialogs::choosePrinter directly. Nothing links the printout to the data set, so the dialog has no PDF name to propose. After printing, nobody learns whether the output landed in a file. Report windows have the same gap. I want one shared path through the report-printing helpers. dataSetPrintJob builds a job from the data set, the document name and a suffix. choosePrinterFor then sets up the printer and hands the proposed PDF path to choosePrinter. That way the chart and the reports name their files the same way, instead of each window building paths itself.

The chart window needs a data-set pointer set through setDataSet, and the Viewers constructor must pass the ProgramState along. The pointer can still be null, so the job-building helper probably has to cope with a missing data set. If printChart fails, I warn and return early so no printedToFile signal goes out. Otherwise I check printedFile and emit the path only when it is non-empty. Tests should record the proposed PDF name with the "_chart" suffix and confirm the signal fires only for a PDF printout.